The staff and fretboard backgrounds are cached pixmaps built at the paint device's pixel ratio. On screens where that scale is not a whole number, they can come out at the wrong resolution. Both controls should render crisply at the real scale and agree on it.

Right now `SheetControl::paintEvent` reads `painter.device()->devicePixelRatio()` and puts that value into the `BackgroundKey` along with the size, the bass-clef flag and whether the signs are loaded. The cached background is rebuilt only when it is null or when that key changes. `FretboardControl::paintEvent` passes the same call into `UpdateBackground`. If that call reports a rounded or otherwise unsuitable value, which is probably the case under fractional scaling, both pixmaps are drawn at the wrong density.

I don't want to patch each call site separately. I'll put the ratio lookup in one small shared views helper and have both controls call it with their painter, so they can't drift apart. The value also feeds the key comparison, so it has to be stable from one paint to the next; otherwise the cache would rebuild on every paint. A test should check that the helper returns a fractional ratio unchanged and that a ratio of 1 stays 1.